When a statistics chart covers a long range, such as thirteen years by day or by month, every period gets a turned label under the X axis. The labels pile on top of one another and become an unreadable blue smear, and every period also draws its own dotted grid line. The chart should show only as many period labels as fit without touching, spaced evenly from the first period, and always include the last period. Each labelled period should keep its grid line. Short ranges must keep every label. This matters because long-range charts are currently illegible.

Right now drawAxes loops over every row from firstRow to lastRow. For each row it draws a light dotted grid line, unless the row is 0 or the last grid row, and then draws the period text from TextMatrix turned by -90 degrees, 180 twips right of the period and 20 below the axis, at 12 pixels. The horizontal step dx is (right - left) / (lastRow - firstRow). With thousands of daily rows that step falls far below the height of a line of text, so the turned labels overlap completely. Nothing in the loop compares the step with the size of a label.

The fix is to choose the labelled rows up front. A turned label is as wide across the axis as a line of text is high. I'll measure that with TextHeight("0") in the label font, add a 60-twip gap, and call the sum `room`. Then k is the smallest whole number of periods whose combined width dx·k holds `room`. I label every k-th period starting from firstRow. I skip any of those that sits closer than `room` to the last period, and then always add lastRow. That keeps the first and last periods labelled and guarantees no two labels touch.

I'll put the selection in a public ChartXLabels function that returns each chosen row together with its text rectangle in twips. drawAxes will iterate over that list, so the grid lines and labels follow the same rows. Tests can then check the rectangles against the rendered image. I considered thinning the labels inside drawAxes alone, but then a test could only guess where the labels are. Exposing the rectangles lets a test assert that consecutive labels are strictly apart and that every blue pixel below the axis falls inside some label.

To keep the measuring and drawing consistent, I'll lift 180, 20, 60 and 12 into named constants. The dx formula moves into a rowStep helper that both places use. ChartXLabels must measure in twips with kChartFont at 12 pixels, so it saves the scale mode and settings, switches to twips, and restores both afterwards. That way a caller's target is left as it was. It also normalizes firstRow and lastRow the same way DrawStatChart does: -1 means from FixedRows, and a lastRow that is out of range is clamped to Rows()-1. If the range is empty it returns an empty list. If dx is not positive, k falls back to 1. I'll subtract a small epsilon before the ceil so that an exact fit doesn't get rounded up to an extra period. Each rectangle's right edge sits at the label anchor, and its height is TextWidth of the text, since the label is turned.

The header needs the ChartLabel struct, plus the QRectF and vector includes. Tests should cover thirteen years by day and by month at a couple of image sizes. They should assert that the first label is FixedRows and the last is Rows()-1. They should check that neighbouring rectangles don't overlap and that labels are dropped only when the axis really is too crowded. They should confirm no stray blue pixels appear outside the rectangles and that each rectangle contains some ink. Finally, they should check that a short range such as twelve months keeps every label.